The convolver benchmark only times one channel at a time. The amp now runs its stereo tone filters and cabinets as pairs of engines on one kernel, and nothing measures what that costs. I want the benchmark to report, for the 2048-tap, block-64 case, the nanoseconds per channel and sample when two channels run as a pair. It should also report how the pair compares with two engines run one after the other, at each instruction set the machine supports. Without that figure we cannot tell whether pairing helps, or by how much on which hardware.

Today the benchmark times `CPartitionedConvolver` through `convolverRow`, one engine per run, against a block FIR and zita. Under a `ScopedInstructionSet` it repeats the case (a) on the x86-64-v2 baseline. `processPair` takes two engines and one sample each. It shares one engine's kernel bins when the kernels agree and otherwise runs the two one after the other. Nothing in this file exercises it, so the only evidence for pairing is that the tests give the same bits. There is no evidence that it is faster.

I'll add a `pairRow` that builds four engines with identical geometry (taps, taps, block, 0), all holding the same random kernel scaled by 0.05. Two run through `processPair` and two through `processSample` in turn. Separate engines for each path matter. If the pair and the separate run reused the same engines, each would inherit the other's state and history. With four engines, each path keeps its own steady state. To keep the inputs different per channel without a second buffer, the second channel reads `input` backwards. Outputs are summed into `gSink` so the work can't be dropped.

Timing: I interleave `timeOnce(runPair)` and `timeOnce(runSeparate)` inside each repetition and take the ratio of the two from that same turn. Then I report the median of those ratios rather than a ratio of medians. Interleaving cancels drift in clock speed and cache state between the two measurements. The first repetition (r == 0) is discarded as warm-up, matching the loop bound `r <= kRepetitions`. The per-channel figure is the pair time halved.

In `main` I'll loop over Avx512, Avx2 and Baseline, skipping any set whose scope isn't applied, and print a "(d)" line with the set's name. The shape follows the existing baseline block. I'm keeping 2048 taps and block 64 because that is what the tone filters use per the tests (`ConvolverGeometry::whole(2048, 64)`). The correctness of pairing is pinned elsewhere: the geometry test checks that the pair's output matches single engines bit for bit across kernel changes, and the allocation test checks that a pair allocates nothing. So this benchmark only reports numbers and asserts nothing. One edge case: if the kernels ever stopped agreeing, `processPair` would fall back to running them one after the other and the ratio would sit near 1. All four engines get the same kernel so that the benchmark measures the shared path.